The guards that check whether a call node's cached callee form is still valid (callee_current, callee_open, calls_closed) read the function's body through the accessor that makes a pending body on demand. That accessor may allocate and needs a frame, and these are cheap comparisons. The wanted outcome: these checks never trigger body making, and they keep giving the same answers.

Today callee_current, callee_open and calls_closed all go through function::body(fn). If the body is still pending, that call runs make_body. Even when it doesn't, it returns a copy of the cell. All three guards only compare the body against a form's recorded block: they check the series node via still_current, or the node plus the head index and buffer spare, or the through-call block identity. A pending body holds a snapshot that is never run, so its node can't match any form's block. Each test then fails, and the caller falls back to a path that calls body() anyway. Making the body inside the guard is therefore wasted work. It also drags allocation, and the frame that needs, into calls that only recheck a callee they already took.

I'll read the cell as held through a const reference into the function's buffer. That is held_body, a new accessor, which keep_in_place will also use. There is no need to special-case pending bodies. The block type check in callee_open still filters out anything that isn't a block. A test should build a function whose body is still pending, run the guards on a node that caches it, and confirm they return false without making the body. It should also confirm that the fallback call still runs correctly.